A damaged session file can make loading crawl and flood the log. The reader caps a group's stated item count by the highest index among its "item_" entries. So a single entry with an enormous index lets a bogus count through. The reader then walks, and logs, millions of missing items. Loading a corrupt or hostile document should stay proportional to the entries it actually holds. Lists must still allow a few null elements.

Today boundedItemCount scans the group's object entry names. For each name with the given prefix and a digit-only index of at most 18 characters, it keeps the maximum of index + 1 and clamps the stated count to that. The bound therefore follows the largest index, not how many entries exist. If a stated count is large and one entry such as "item_999999999" is present, the vector reader loops that far. For every index with no entry it creates a null element, and probably logs something. The fix is to count matching entries instead of taking the highest index. The two callers need different treatment, though. The pointer vector stores a null element as no entry at all, so the number of entries can legitimately be below the size. The int map writes an "item_s_" entry for every item, so there the entry count is an exact ceiling.

I'll add a nullItems flag. With it set, the bound is 2·held + 1, which allows some nulls interleaved among real entries but not millions. Without it, the bound is held. The vector caller passes true and the map caller passes false, and the header declaration and comment change to match. The error message has to stop saying the entries "stop at" an index. It should report how many entries the group holds and how many items it will read.

Tests should pin down a few cases. A huge single index no longer inflates the count. A vector with a null between two entries still reads fully. Counts above 2·held + 1 are cut to exactly that.